Reading the package and imports of Java and Kotlin files currently parses each whole source. The declarations sit near the top, so most of that parsing is wasted. Scanning should parse only what it needs, while every file still yields exactly the declarations a full parse gives.

Right now the Kotlin parse_file hands the whole source to syntax::parse_file with the Kotlin grammar and walks the tree with extract_declarations. The Java one does the same with its single query. JS/TS, Svelte, Vue and PHP already parse only a declaring head. I want Java and Kotlin to go through the same shared jvm::parse_declaring_head rather than write a separate cut-off for each language. I'll add a trailing parse_whole flag that defaults to false, so existing callers get the head parse, and the checking tool and tests can still ask for the full parse to compare against. The header comment says both paths give the same result.

The risk is in where the head gets cut. Keywords like "package" or "import" can appear inside names (packageName, importer), in strings, or in comments later in the file. There can also be broken code before or after the last declaration, an import after a class, an import before the package, and files with no declarations or no text at all. For Kotlin, file annotations matter, and so does a text ending in "@A", where the scanner once read past the end. Input like deep bracket runs could make a parse give up, and both paths must then give up alike. Tests should compare head against whole on each of these cases and on a corpus, and the comparison tool should also cover Java and Kotlin.